If something reacts to new exchange rates, such as an exchangeRatesChanged listener, by asking for another refresh, that request does not reliably join the refresh that is just finishing. Such a request should join it, with no extra network request. A callback run after the refresh ends should still start a fresh one, and the loading state must stay accurate throughout.

At present, finishRefresh clears m_pendingReply right after the reply check, before it applies the result. setExchangeRates or setRatesError then emits signals. A listener that calls refreshExchangeRates at that point sees no pending reply, so it probably starts a second request. After that, the setLoadingRates(false) call that follows drops the flag while the new request is still running. The waiter swap may also pick up the listener's callback, which ties it to the wrong refresh. I'll leave m_pendingReply set until setLoadingRates(false) has run, and then clear it. Callers that arrive while the result is being applied then join this refresh. The waiters are taken after that, so one of them can still start a new refresh. I could add a separate "finishing" flag that refreshExchangeRates checks, but moving the clear is smaller and keeps the pending reply as the single source of truth.

The test should refresh once with a listener on exchangeRatesChanged that asks again. The first callback should disconnect that listener and ask again. The callbacks should run in the order first, listener, after. isLoadingRates should be true inside the callback and false at the end, with exactly two server requests. The tests should also turn off any environment proxy.